The transfer engine's tests reach straight into the engine's public fields: the options, line, session, sender, receiver and frame objects, and a shared ZMODEM state record that several layers read and write. Because of that, the frame layer's escape-all-control and CRC-32 flags can be flipped from anywhere, and nobody can tell which layer owns them. The engine's parts should only be reachable through the engine, and the frame layer should own its escape and CRC settings. The receiver tests must keep checking the same behaviour: ZRINIT contents, batch results, cancels, ZSINIT attention and escape flags, and failure reasons.

Today these receiver tests treat the engine as an open struct. They set `rig.receiver.options.zmodem.recvAckInterval` and `escapeAllControl` directly. They call `rig.receiver.receiver.RunReceiver()`, flip `rig.receiver.session.receiveCancel`, and assign `rig.receiver.receiver.logPath`. On the partner side they call `rig.partner.engine.frame.SendCancelSequence()` and set `rig.partner.engine.zmodem.escapeAllControl = true`. One assertion reads `rig.receiver.zmodem.escapeAllControl` to prove the ZSINIT flag arrived. Every one of these depends on the engine's members being public data, and on a shared `zmodem` record that the frame code and the protocol code both touch.

The engine is being reshaped so that its parts are reached through accessor calls: `options()`, `receiver()`, `session()`, `line()`, `sender()` and `frame()`. The frame layer also takes ownership of the escape-all-control and CRC state. The tests have to follow. Most of the edits are mechanical: each field access becomes the matching call. The options object still carries a `zmodem` sub-struct for configuration, so `options().zmodem.recvAckInterval` and `options().zmodem.escapeAllControl` stay as writes into configuration. That configuration struct is not the same thing as the engine's live state record, and I need to keep the two apart.

The two places that touched the live `zmodem` state need real thought. In the ZSINIT attention test, the partner sender must escape every control byte, as the flag it sends promises. Before, the test wrote `engine.zmodem.escapeAllControl`. Now the frame owns that bit, so the test sets it through the partner's frame with `SetEscapeAllControl(true)`. I could route it through the partner's options instead, but that would probably only seed the value at the start of a transfer rather than set the frame's live state. The frame setter states the intent directly. On the receiving side, the check that ZSINIT turned escaping on now reads `rig.receiver.frame().escapeAllControl()`. The fact being asserted is the same; it now points at the layer that actually uses it.

The cancel-mid-data test calls `SendCancelSequence` on the partner's frame, which now goes through `frame()`. The user-cancel test still sets `receiveCancel` from inside the `beforeData` callback, through `session()`. That callback runs during the transfer, so `session()` must return a reference to the live session, not a copy. The same holds for `receiver()`: `logPath` is assigned through it, and `RunReceiver()` is run twice in the failed-close test, where the second run must see the state the first run left behind. I expect the accessors to return references, and I should confirm that for each of them.

Beyond this file, the same rewrite probably runs through the other test suites. That includes the line-recovery and sender-recovery tests, and the hostile-sender table, where `engine.zmodem.sendCrc32` becomes `frame().SetSendCrc32`. The frame-layer tests that used `rig.zm` also need the setters and the CRC query. Those tests also change `ReadUnescapedByte` to return a result whose `status` is compared against `ReadStatus::Timeout`. Any remaining direct use of `zmodem.` on the engine still needs a search across the test tree.

The assertions themselves stay as they are, so they keep pinning the same behaviour. ZRINIT's leading bytes follow the ack interval and the escape setting, and the next receive after a failed close opens with ZRINIT rather than carrying ZFERR over. `filesNotStored` counts refused names. The attention bytes are 0x03 and '!', and that sequence appears in the partner's noise. The receiver's frame ends up with escape-all-control set after ZSINIT. A missing log folder fails the receive before anything goes on the line.